Each publish of a session transcript compares every row against the fold's items, even though streaming usually changes only the last rows. On long transcripts that is wasted work. A publish should skip rows the fold has not touched since the last publish. Changes to early rows, such as a late tool result or an unmatched result joining an earlier notice, must still reach the published items.

Today publishItems walks from row 0 up to the shorter of the two lengths and compares every row until it finds one that differs. It avoids copies but still costs a full scan on each publish. The fold knows which rows it changes: it appends through appendRow, hands out mutable turns through turnAt, and hands out the orphan notice row. So I want FoldRowAccess to record the lowest row it appended or handed out, in a field on FoldRowIndex. The publish can then take that value, reset it to the row count, and start comparing from there.

Recording the mark at the point where a row is handed out is conservative. A caller that only reads is counted as changing the row, but the mark never misses a real write through those paths. A fresh index starts at 0, so everything counts as changed. When I add the mark to appendRow, it has to be taken before the push, while the size still equals the new row's index. The orphan-notice path marks the row only when it is actually returned; the rebuild path returns nullptr, so there is nothing to mark.

Any other mutable accessor in FoldRowAccess probably needs the same treatment and still needs a look. A test should pin down that a late tool result for turn 1 shows up in items(), with itemsChangedFrom at that row. It should also cover a second unmatched result that joins an earlier notice: the row count stays the same and the change is seen.